The in-process benchmarks cover only one of the three scripts that are also timed against another script host: the numeric loop. String building and recursion have no in-process measurement, so the engine's own cost for them, without start-up, cannot be tracked. Add both, and make every benchmark start from a clean engine each iteration. A failing script should be reported as an error, not counted as a fast run.

Today BM_NumericLoop builds one ScriptEngine and calls executeStatement on the same script in every iteration. It never resets the engine, so each iteration inherits the globals left by the one before. It also ignores the return value, which means a script that fails would still be timed as if it worked. I am adding two more scripts, one that builds a string with "s = s & Chr(65 + i Mod 26)" over 100000 iterations and one that computes Fib(20) recursively. Copying that loop three times would be wasteful, so I will write one runScript helper. It calls engine.reset() before each run and calls state.SkipWithError when executeStatement returns false. The reset is what keeps the string benchmark fair: without it, s might carry the last run's text into the next run, depending on whether "s = \"\"" actually replaces it.

The string script is the case that the concatenation work elsewhere is aimed at. That work includes the single-part append for "s = s & x" and the splitting of BinaryExpr from OperatorChain. Recursion exercises function-call overhead. All three stay in milliseconds, like the existing benchmarks. The comment should say that these are the same three scripts run by run-vbs-bench, only smaller. Since this is a benchmark and not a test, the check it enforces is that every script completes successfully.